Figures that a corrupt journal can make absurdly long, such as row prices and profits, fuel, distances, shields, hull and progress percentages, are not reliably held to their room. Letter spacing seems to be left out of the fit. They should stay whole when they fit, and otherwise be cut only as far as the room needs, with right-aligned ones still ending at their edge.

Today the price or profit on the right of drawRow goes through drawFitted with gfx::Align::Right and room r.W. drawFitted wraps fitText, and one helper serves two jobs: fitting names and bounding figures. Styles with letter spacing, such as kVRLabel for the fuel line, are probably where it goes wrong. The width that decides whether to cut may not include tracking, so a cut figure can still run past its room, or be cut further than it needs to be. I still need to check how fitText measures before I rely on that. I would rather not change fitText itself, because name-fitting callers depend on it. So I'm giving figures their own helper, drawBounded. It measures with tracking included, shortens with an ellipsis until the text fits, and takes the alignment. drawFitted goes back to being left-aligned only.

Every figure caller moves to the new helper: this row, fuel, hop legs, distance, health, progress and kill XP. The test should cover three cases, each right-aligned at 390 with room 300. A sane figure must be drawn whole. An absurd figure and an absurd tracked kVRLabel line must both be cut. Every run must end at x, and the returned width must be at most 300. For cut cases the width must also be over 200, so the helper cuts no more than it must.